The page window's Print of the page on screen doesn't build its job with the same core that Print All and Print Selected use, so there's nothing to compare a single-page print against. It should produce the core's job for that one page, so a GUI test can compare what the IPP printer receives with it.

For whole selections, the header already offers AssembleJob. It walks the print nodes and writes pages using the request and the dialog's choices, and the caller adds the closing reset. The page window prints one page, and that page is either a node's page (a TInfo within a TDocSet) or a plain file's page stream that has no node at all. AssembleJob needs a set and a node list, so it can't handle the plain case. It also carries copies and tray codes that make no sense for one page. I'll add a narrow AssemblePageJob that takes a nullable set and info together with a string_view of the plain page, which needs the <string_view> include.

The function turns footers on and takes all-on-legal, form names and bar codes from the choices. It writes the first reset before setting Duplex, then either appends the page or passes the plain text through unchanged, and ends with a reset. A test should print a page from the page window and check that the bytes match what this function produces for that page.